Every photo decoder module carries its own identical copies of the code that creates a picture, frees it, and reports its last error. The copies drift and add boilerplate to each new module. The wanted outcome is one shared definition that every module's API table uses, with no change in behaviour.

Today this AVIF module, the WebP one and the libheif one each define Create, which wraps new PhotoPicture in a try/catch and returns nullptr on any exception. Each also defines Destroy, which deletes the picture, and Error, which returns the picture's error string or an empty string for a null pointer. Then each lists these in its kApi table. The bodies match word for word. The only thing that differs is which PhotoPicture struct is in scope, because every module defines its own struct with a std::string error and a destructor that frees its decoder.

A plain shared function cannot work, since the struct is incomplete in the common header. So I'll add function templates to the photo namespace that default to PhotoPicture and are instantiated in each module, where the type is complete. Each kApi then names photo::CreatePicture<>, photo::DestroyPicture<> and photo::PictureError<> in the same slots the old functions held. Checking that each module still builds, that a null picture still gives an empty error string, and that a failed allocation still returns nullptr should be enough to pin the behaviour down.